The sources do not follow one layout style. Some test expectation lists pack several grid cells onto one line. The cell-rule table is hand-aligned in two columns. Elsewhere, switch statements put `case X: return ...;` on a single line, and at least one summary line runs long. Running the project's formatter over these files would rewrite them, so formatting checks and later diffs pick up unrelated churn. I want the affected files to read the way the formatter would leave them. Values, order and behaviour must not change, so that future edits produce clean, focused diffs.

Today the grid-evaluation tests build their expectations with brace lists. Each `expectCells` call gives a run of `{{x, y}, code}` pairs, several per line, wrapped wherever they happened to fit. The `cases` array in `EveryRowOfTheCellRules` is laid out by hand as two `RuleCase` initialisers per line, with padding so the second column lines up. That is readable, but the formatter does not produce it. Any run of the formatter over the file rewraps these lists in its own way, and the padding is lost or becomes a maintenance burden.

The cause is simply that the code was not written in the style the tooling enforces. The same gap appears in other files. In `endName`, `cellKindName` and `cellGlyph`, every `case` label and its `return` share one line. In `summaryText`, the "Words placed:" line is long enough that the formatter wants to break after `text +=`. These are layout-only differences. Nothing in the logic is wrong, but every touch to these files risks reformatting noise that hides the real edit.

I considered keeping the two-column rule table by fencing it off from the formatter. The table does look good as a grid of current-cell against step. But exemptions accumulate, and they invite more hand alignment elsewhere. One `RuleCase` per line reads well enough: each row already spells out the prior cell, the `Step`, whether it is accepted, and the resulting code, so the eye can scan down a column. The same goes for the `expectCells` lists. With one cell per line, a mismatch is easier to spot, and adding or removing a cell touches exactly one line. So I will let the formatter's output stand everywhere rather than defend any single hand layout.

The edge cases are mostly about not altering data while reflowing it. Every coordinate and code must survive unchanged. That includes the character literals such as 'T' and 'X', the numeric codes 25, 26, 27 and 219, and `CELL_EMPTY`. I will keep the entries in their existing order, even if `expectCells` probably does not care about order, so that any comparison reads the same as before. The trailing comma after the last `RuleCase` stays, since it is what pushes the formatter to one entry per line. For the `ThreeWordsInBothShapes` call, the list moves up beside `search->evaluation.grid` and aligns under its opening brace, which is the formatter's choice. For the switches, each `return` drops to its own indented line. The `default` branches and the fallback `return "complete";` after the `endName` switch keep their values.

Nothing outside layout has to change. The formatting pass should cover the other files that show the same habits: the JSON output helpers and the text summary code with its `line(...)` calls. Other files in the project probably have similar single-line cases and need a look too, so one pass across everything is better than hand-fixing.

For verification, behaviour is the thing to pin down, and it should be identical. The existing grid-evaluation tests should still pass with the same expected boxes, surfaces, crossings, unwanted neighbourhoods and `extendFlag` values, since the only difference is whitespace inside their initialisers. The other check is that running the formatter again over these files leaves them untouched. That shows the style is now stable and will not drift back on the next edit.